The command-line tool cannot produce reports. Users want a `relatorio` command that prepares a .fr3 template, taking variables as `--var NOME=TEXTO`, or opens an already prepared .fp3, and writes the requested outputs such as `--fp3 ARQ`. Without it, report output requires the GUI.

Right now the command table built inside Commands() holds only extenso, formatar, validar, configurar, autenticar, listar and excluir. Each command lives in its own file behind a Create…Command factory declared at the top of this registry file. So the new relatorio command will get its own file with a CreateRelatorioCommand factory. Here I only declare that factory and append it to the initializer list. I am not adding a special dispatch path, because the static table is the one place the CLI looks commands up. I put it last so the existing order, which probably drives the help listing, stays as it is.

The command itself depends on report-side work that probably still needs checking: PrepareReport, PreviewPages and the simReThrow silent mode. A test should cover several cases. The command must be reachable by name, and asking for both a MODELO and --preparado, or for neither, must be a usage error. A missing output must be a usage error too. A malformed --var with no name before '=' must be rejected.